The header for type definitions, declarations, interface/association lists and aliases also declares the subprogram-call association checks. These belong with names, expressions and calls. The checks should be declared next to the call machinery, so each header matches its stated scope and readers find them where they expect.

Today this header's opening comment says it covers type definitions, subtype indications, object declarations, interface and association lists, aliases and subprogram-call association. Its tail holds a "Subprogram-call association" block: check_call_associations, check_parameter_association, check_name, check_slice_bounds, value_in_range, check_attribute and is_formal_reference. These work on calls, names, slices and attributes, so they fit better with the names-and-expressions header, which already declares call primaries. I am reshuffling several headers together. The expressions header takes this block and hands its root-object and signal-set group, SignalSetNode included, to the static-evaluation header. Their stub bodies move to the matching source files unchanged.

This file only loses the block, and its comment now ends at "and aliases". The signatures stay identical, so only include paths can break. Any file that calls these checks but includes only this header must now include the expressions header. I still need to find those files. A plain rebuild is the test that matters: it should show no missing declarations and no duplicate definitions.